The formatted writer handles kinds of layout piece that can no longer reach it. Blank runs are already folded into literal text when a layout is parsed, and the unused field-count helper on Layout is still around. I want this dead handling removed and the writer's real assumptions stated plainly.

In write_formatted, pieces that take a value are formatted into the output and skipped. Everything else goes through a switch: Literal appends the text, Blanks appends that many spaces, and the default ends the line. Layout parsing runs the parsed sequence through merge_constant_runs, which probably folds blank runs into neighbouring literals. If so, the Blanks case never runs, and the default quietly treats any unexpected kind as a line break.

I'll replace the switch with a two-way branch: Literal appends, and anything else is asserted to be LineBreak before end_line. I'm not keeping a silent default, because the assert will catch a Blanks piece if the parser ever stops merging. I'll add a comment saying why. I'll also remove the unused Layout::field_count and check its declaration and any callers. A test should confirm that layouts with blank runs still produce the same spacing and line breaks.